Two places decide whether a row matches a search query: history entry matching and the search index. Each spells out the same "every word needs one of its forms present" rule in its own loop. The rule should live in the query once, so the two places cannot drift apart.

Today both HistoryEntryMatches and SearchIndex::Matches walk query.Words() by index. They fetch query.Forms(word) and fail as soon as none_of the forms is found. The only difference between them is the membership test. One is a plain find on the folded text. The other is RowHas over the maker set, with a Needle built from the storage frequency. Everything else, including reaching into the query's per-word form lists, is duplicated. So I'll give the query a MatchedBy template. It takes a callable that answers "does the row hold this form" for a string_view, and it returns all_of over words of any_of over forms. A template keeps the lambdas inlined, which matters in the index hot path, where a std::function would not.

Edge cases have to behave as before. A query with no words matches everything, since all_of over an empty range is true. A word with an empty form list rejects the row. Short-circuiting must still stop at the first word that fails. SearchIndex::Matches keeps its MatchesNothing and bounds checks ahead of the call. The header needs <algorithm>. The now-unused Romaji::InputMethodSpelling declaration goes too, but I still need to check that nothing else calls it. A test should pin down that an empty query matches, that an empty form list fails, and that one matching form per word suffices.